Each engine benchmark computes its own per-sample cost counter. The EdgeSaturator, RoomReverb and convolution benchmarks each repeat the same counter setup with the same comment, and the convolution file has a private copy in its anonymous namespace. The "per_sample" metric should come from one shared definition so that every benchmark reports it the same way.

In EdgeSaturatorProcess the loop is followed by building a benchmark::Counter from state.iterations() times block, with kIsRate | kInvert. That makes it seconds per host sample, printed with an SI prefix, and it is stored as "per_sample". RoomReverbProcess has the same three lines. The convolution benchmarks already put them in a local reportPerSample(state, block), but inside an anonymous namespace, so nothing else can use it. With three copies, a change to the name or flags could reach one benchmark and miss the others, and the numbers would stop being comparable.

I want to move that helper into a small shared header, bench/engine/PerSample.h, under kerpow::bench. Each benchmark then includes it and makes one call. The counter's meaning stays the same: iterations times block, rate, inverted. I also need to delete the anonymous-namespace copy and qualify its calls, because an unqualified call left beside the new one could be ambiguous. The header should probably be inline or header-only so that linking several benchmark files together does not fail. A quick check is that every benchmark still prints a "per_sample" column with the same values as before.